The test file that builds streams for the earlier recorder writes every byte by hand. Sample blocks are packed 7 bits at a time. GPS blocks are assembled with snprintf into a 76-character string, with type bytes 0xA0, 0xB0, 0x80 and 0x90 hard-coded. This copies encoding knowledge that other tests already keep in a shared stream builder, so any fix or format detail lives in more than one place. These tests should produce the same streams through the shared test helpers and named block-type constants, leaving one place that defines how a stream is laid out.

Today the Stream helper encodes everything itself. sample() pushes a type byte, then for each channel masks the value 7n − 3 + c to 24 bits and splits it into three 7-bit groups and a final 3-bit remainder. gps() formats a fixed-width NMEA-like record with snprintf, checks that it is 76 characters, and frames it with 0xA0 and a 0xB0 trailer that carries the count as two 7-bit bytes. seconds() marks the first sample of each second with the literal 0x90. All of this duplicates what a shared stream generator header probably already does for other recorder tests. Two encoders for one format can drift apart without anyone noticing.

I'll keep the Stream struct and its chaining interface, so the tests that use it don't change. Only its bodies will delegate. sample() collects the per-channel values into a vector of int32_t and calls vorn::testing::StreamBuilder with channels set to ch and a tagged flag derived from type == kTaggedSampleBlock. The builder's bytes are then appended. gps() fills a vorn::testing::GpsSpec in the kEarlierForm variant. Its time is an absolute epoch, 1483228800 + t, which is midnight 2017-01-01 UTC and matches the old "01012017" date with hour, minute and second taken from t. The count goes into shift, lat, lon and flag carry over, and offset is 0. I could wrap the builder as a member, but building a fresh builder per call and appending keeps Stream's own byte string and counter n as they are. That also avoids reasoning about shared builder state.

There are edge cases. The old code masked values to 24 bits, and the first sample has n = 0, so channel 0 is −3. The builder has to encode negatives with the same two's-complement 24-bit layout, and I need to confirm that. The tagged/untagged mapping now collapses any type other than kTaggedSampleBlock into an untagged block. That's fine because callers only pass those two. I also need to check that the earlier form reproduces the exact 76-byte text, including the fixed fields "+21.5", "12 S08 H1.2" and "CHK*5A", and that the count trailer is still written as two 7-bit bytes. I also need to confirm that kSampleBlock and kTaggedSampleBlock are visible from the included headers.

For verification, the existing decoder tests built on Stream must pass unchanged. A quick byte comparison of one old-style sample and one GPS block against the builder output would pin down that the streams are identical. It should cover at least a negative value and a multi-channel sample.